A reply in which rows carry no bytes can claim millions of rows while being only a few bytes long, and every reader that makes one object per row then does so. The parser should refuse a record count that the remaining payload cannot back at one byte per record.

In importData each record already counts as at least one byte, via std::max(nRecordSize_, 1), but only when checked against kMaxBlockBytes. The check against `left` uses recordBytes, which is recordCount times nRecordSize_. When nRecordSize_ is zero that product is zero and always fits. So a set without fields can claim up to the cap's worth of empty rows for nothing. The parse succeeds, and every consumer that builds a row object follows the count. I'll compute the charged size once and compare it against both `left` and kMaxBlockBytes. The amount actually appended to recsBuff_ stays recordBytes, because empty records still occupy no bytes of the buffer. I'm not adding a separate row cap. The payload itself is the natural limit, and it scales with what the sender actually paid.

Existing tests have to change. The layout test that parses 16M empty records from a few bytes should now expect refusal. Its replacement should pin the boundary. After the count come the info and trailing blocks, which the test data makes 8 bytes, so a count of 8 parses and 9 is refused. A budget test should take a real setOkInfo export and show that its own count passes, while 1,000,000 or 4,000,000 rows patched into the same bytes are refused.